The grep search reads files only as raw bytes and treats them as Shift-JIS. Files in other encodings, such as UTF-8, UTF-16 or EUC, cannot be matched with the same pattern. The search should decide each file's encoding and search a Shift-JIS view of the file. Results should keep the file's own line numbers.

Today TStreamWindow owns a TFileHandle opened by OpenForReading. ReadMore pulls each block with ReadFully on that descriptor. The window is therefore tied to a file's raw bytes, and nothing can sit between the file and the engine. For a non-Shift-JIS file I want the engine to read converted bytes. In the common Shift-JIS case it should still read the file directly, with the first block serving both detection and search. So the window should read through an abstract byte source whose Read contract matches ReadFully: it fills the buffer fully unless the end comes first, and it raises EWouldBlock or EInOutError.

I keep the filename constructor for existing callers. It builds an owned file source and binds the reference to it, so the unique_ptr has to be declared before the reference. I add a second constructor that takes a caller's source, which must outlive the window. The empty-file check in ReadMore still relies on a first Read returning zero. Tests should pin down identical results from both constructors, an empty source, and blocks that come back short at the end.